Parse rules such as `some [some digits | any alpha | opt #"-"]` are common in tokenizing code, but today a repeated sub-block whose alternatives are each a single `some`, `any` or `opt` of a literal goes through the general rule machinery step by step. That is needlessly slow for so simple a shape. Such blocks should be matched directly, with exactly the same results as now, including case-sensitive matching and the input limit.

The engine can already take a short path for a single command with a literal argument. `literal_command_at_once` uses `literal_at`, which reads the rule through `rule_at`. Both only look at the current rules block, `rules_.get()`. To recognize the shape of a nested block before entering it, I need to read rules from any block. So I will split `rule_at` into a wrapper over a block-taking `rule_in`, and do the same for `literal_at` with `literal_in`. The word resolution that `rule_at` caches then still happens on every path, and the current-block callers keep their behaviour.

Recognition walks the block from its clamped index in steps of three: a keyword, then a literal, then a `|`. It rejects any keyword other than `some`, `any` or `opt`, any non-literal or keyword word, a non-bar separator, a trailing bar and an empty block. The results go into a fixed array of eight entries, so nothing is allocated. A block with more alternatives simply falls back to the general path. One matching pass tries each alternative in order, and the first whose run reaches its minimum moves the input on.

An `any` or `opt` alternative always succeeds, possibly without consuming input. So the outer repetition, which I expect `alternatives_command_at_once` to handle with its min and max, must stop when a pass makes no progress. Whether a tracer, or a paren that shortens the rules, should rule out this path still needs a look. Tests should compare the result and final position with the general path for mixed alternatives, zero-width passes, case-sensitive `op`, a set `limit` and blocks of nine or more alternatives.